The process-list benchmarks report a "processes" counter taken straight from the capture table. That says nothing about whether the rebuild actually filled the list view, so a refresh that silently did nothing would still be timed and reported as healthy. The paint benchmark also never checks that anything was drawn. We want each rebuild benchmark to confirm the list holds the whole table, and the paint benchmark to confirm a picture came out, and to fail loudly otherwise. We also want a paint-alone measurement, with its ratio to the capture pass, so the refresh-plus-paint figure can be read in scale.

Right now BM_RefreshProcessList, BM_RefreshAndLoopTurn and BM_RefreshAndPaint each end by setting state.counters["processes"] to g_processTable.count. That is the size of what was captured, not of what the list view shows. If RefreshProcessList stopped inserting items, or cleared the list and bailed out early, all three would still print plausible timings and a full process count. In BM_RefreshAndPaint the QImage is declared inside the loop, so after the loop there is nothing to inspect, and a null image from vt::RenderWindow would go unnoticed.

The check belongs in one small helper all three rebuild benchmarks share. It asks the list itself via SendMessageA(g_hList, LVM_GETITEMCOUNT, 0, 0) and compares that to g_processTable.count. I also treat zero as a failure. Equal-but-empty would mean the capture found nothing and the list shows nothing, and timing that would be meaningless. On mismatch I call state.SkipWithError, which marks the run as errored in the report instead of aborting the whole binary. The counter then reports the item count read back from the list, cast to double. I do the check once, after the timed loop, not on each iteration, so the message round trip stays out of the measurement. The last rebuild is the one left standing, so checking it is enough.

For the paint benchmark I move the QImage out of the loop and assign into it each iteration. It stays alive, so I can test isNull() after the loop and skip with an error if nothing was drawn. This does mean each assignment releases the previous image inside the timed region. That is a small cost, and it is probably similar to the old per-iteration destruction anyway. DoNotOptimize on constBits stays as is.

The new paint-alone benchmark uses the same image pattern and the same null check, but calls only vt::RenderWindow on g_hMain, with the list as it stands. It relies on whatever earlier benchmarks left in the window, so it should probably stay registered after the rebuild ones. It gets no item-count check because it never rebuilds. Because it renders the same content repeatedly, some caching in the rendering path might flatter it. That is worth keeping in mind when reading it against BM_RefreshAndPaint, which is the point of having it.

Besides registering it with the same millisecond unit and five repetitions, I add a PrintRatio line against BM_CapturePass with limit 0. That makes it reported rather than enforced, like the other paint and loop figures. The header comment gets a line so the list of what is reported stays accurate. To be sure the checks work, a run where the list is deliberately left empty, or the render returns a null image, should come back marked errored rather than timed.